The driver tool runs as root, reads driverforge.ini and acts on what it says. Today it takes that file from whatever path it is given and follows links to get there. It does not check who owns the file or who may write it. A missing file just falls back to defaults. It also writes its udev rule with a plain stream that follows links and sets the mode afterwards. The tool should act only on settings that no one but the user it runs as could have written, and should say why it refuses any others. It should write the rule whole, never through a link, and with its mode set on the file itself.

Right now ReadDriverSettings takes a file path and builds a TIniFile from it. It reads the two AutoInstall flags through IsYes and the driver location with ReadString. Nothing checks whether the file is a link, who owns it, or whether a group or other user may write it. A missing file quietly gives defaults, and the old test relied on that for "missing.ini". InstallRule creates the rules folder, opens the rule with std::ofstream using trunc, writes UdevRuleText, and only afterwards calls fs::permissions. A link at that name would be followed. A write that fails halfway leaves a partial file. The mode is applied in a separate step by path.

For the rule I can reuse what the root steps of the installer already do through NoLinkFiles.h. I open the rules folder with OpenFolderNoLinks, and then ReplaceFileNoFollow writes the file relative to that handle, whole or not at all, with mode 0644 given directly. That means the separate permissions call and the fstream include can both go. OpenFolderNoLinks needs an absolute path. I pass fs::absolute(...).lexically_normal() so that "." or ".." parts do not count as links. The error message names the rule path and explains that it is written only into a folder reached without symbolic links.

For the settings I split parsing from reading. ParseDriverSettings takes a string_view and uses TIniText, with Value(...).value_or defaults, so it accepts any bytes. That part can be tested without touching the filesystem. ReadDriverSettings now takes the folder, the owner uid and an error stream, and returns an optional. It opens the folder without links and reads driverforge.ini through ReadOwnedFile, capped at MaxDriverSettingsSize. ReadOwnedFile is what rejects a link, a non-regular file, a wrong owner, or group or other write bits. When it refuses, I print the path, the problem it reports, and a line saying the file must be one only that user can write. I considered keeping TIniFile and running stat checks first. A stat followed by a separate open by path leaves a gap between the two, and reading the text once from a handle avoids it. That is also why RecordedMadeFolders gets a TIniText overload: other readers probably want to work on text they have already read.

A missing file is now refused, not treated as defaults. That is a deliberate change, and the tool's entry point has to handle the nullopt and pass geteuid() as the owner. I still need to look at that caller and update it. If the folder is itself a link to a good folder, it is refused because the folder cannot be reached without links. In that case the problem text is filled in by hand, since no read is attempted.

The tests should pin the parsing on CRLF text, including the lowercase "n", with an empty text giving automaticInstall false. A table of layouts should go through the reader: an own file with mode 0644 is taken with no output on err. Modes 0664 and 0646, a link to a good file, a folder reached through a link, and a missing file must each be refused with a non-empty reason. A file owned by another user must be refused however strict its mode.